Importing CSV exports from password managers fails for many real files. Today a row with fewer or more fields than the header, or a stray double quote inside a field, rejects the whole file. These are common in real exports. The reader should accept such rows and read them as they are, and leave it to each format's layout to decide what a short or long row means. Only a genuinely unterminated quote should still be an error.

Today ReadCsvTable requires every row to have as many fields as the first one, and fails with kFieldCount otherwise. It also fails with kStrayQuote on a quote inside an unquoted field or on text after a closing quote. Both errors are all-or-nothing, so one odd row in a LastPass, 1Password or browser export throws away everything. The tokenizer is the wrong place for that judgement. The layout knows the header, so it can pad a short row with empty fields, put extra fields into the note, and record the lines in short_rows and long_rows for the caller.

I'll update the header comment to say rows may have any number of fields. A stray quote becomes an ordinary character, so "x"y reads as x"y and does not end the row. Both error kinds leave ImportError, and anything that matches on them needs a look. The tests should pin down several cases. Ragged rows come back as they are. The two quote cases parse to x"y. The line counting after a multi-line field still holds, now checked through an unterminated quote that opens on line 5.